Clicking a column title on a large keyed grid blocks the window. It also blocks when a query is re-read in a sorted order, because every row's key is read before anything shows. The first rows of the new order should appear at once while the full order finishes in the background, so the window keeps answering.

Today a title click goes through GridRows, which calls the cache's setOrder inside a model reset. A re-read with a sort in place opens a new RowCache and restores the order, and the key pass then runs on the main connection before the first value shows. The count and footer already move to db::ReadWorker through m_totalsJob, with a cancel in OpenQuery, StartTotals and the destructor. So I follow that same pattern for the key pass instead of trying to make the main-thread pass faster. The cache reads its first chunk directly and reports keysPending. It also exposes keysStatement and an orderGeneration so that keys which arrive late can be dropped. The grid starts a second job, m_keysJob, after OpenQuery and after each click through a sortedInDatabase callback, and SortPending reports that the job is still running. The same cancel now appears three times, so I pull it into DropJob.

The edge cases are two clicks in quick succession and a new query arriving while keys are in flight. The generation check plus cancelling the old job should cover both. The weak_ptr to the cache probably guards against the grid replacing the cache before the job returns. The tests should cover ascending then descending clicks, ties ordered by N, rows past the first chunk once the order arrives, and a filtered re-read in the same order.